The `relativeLevels` declaration in this header sits on one line that runs well past the width the rest of the code is formatted to. Bring it back within the line limit so the header matches the project's formatting and stays easy to read and diff. Its behaviour must not change.

The `relativeLevels` declaration is one long line with seven parameters. It probably exceeds the column limit the formatter now enforces. The same pass is rewrapping long lines in another source file, a `clockDropsWith512Bits` condition and the `firSlidingGroup` and related template signatures, and joining a lambda and an inline asm statement onto single lines. So this is part of a project-wide reformat, not a change in behaviour. I could shorten parameter names, but those names are documented in the comment above, such as bandPower and relFloor. Renaming them would break the link between the comment and the signature.

I'll put one parameter per line, aligned under the opening parenthesis. That is how the formatter breaks a parameter list that doesn't fit. The signature keeps the same types, names, order and noexcept, so the ABI and all callers stay the same. The doc comment stays as it is. There is no logic to test. A build, plus a formatter check that reports no further diffs, is enough to pin it down.